Walking a table's records one step at a time costs more than it should. Each forward step copies the item key twice: once as the next position and once as the previous position. Items read ahead are also kept as a separate pair of strings per item. Long walks over a table should do less copying and allocation per record. Forward and backward steps, and mixed sequences of both, must still return exactly the records they return today.

Today `Step` reads each item in one of two ways. Forward goes through `NextItem`, which takes items from a read-ahead `ItemRun`. Backward calls `store.Seek(q.prev_key, q.prev_mode, ...)`. After either, the step assigns the item to both `q.next_key` (mode After) and `q.prev_key` (mode Before). `ItemRun` holds `keys` and `data` as vectors of `Bytes`, one string per item. I am changing `ItemRun` to hold its items end to end in one buffer, read back through `key(i)` and `data(i)` views. So `NextItem` has to use those accessors. Its check that the run still stands compares `q.next_key` against `run.key(run.next - 1)` through `KeyEqual`. That is the same comparison `HasPrefix` uses, and `HasPrefix` becomes inline in the header.

The second copy into `prev_key` is redundant. After a step it always holds the same bytes as `next_key`, with mode Before. I am not copying it. Instead I set a flag, `on_item`, on `Sequence`. A backward step then seeks `next_key` with `SeekMode::Before` when the flag is set, and `prev_key`/`prev_mode` otherwise. That gives the same target as before, so alternating forward and backward steps behave as they do now. The views from the run stay valid only until the next `Add` or `Clear`. That is fine here because `next_key.assign(item)` copies the key before any further run is read.

The risk is a stale flag. Any code that sets `prev_key`/`prev_mode` or repositions the sequence in some other way must clear `on_item`, or a backward step will use the wrong key. Those places still need a look. Tests should cover: a backward step right after a forward one, which should give the previous record; forward after backward; the first backward step from a fresh positioning, which uses `prev_key`; and a run read again after the store version changes.